The curve window test fixture and at least one other test fixture each build the same two fan series by hand, with identical point tables. When the sample data changes, every copy has to be edited and kept in sync. The shared fan data should live in one place and be reused by each fixture.

Right now TCurveWindowFixture calls tc.AddSeries twice with literal point lists. Series 1 has six points from 1000 to 6000 with falling pressure and torque values that rise from 2 to 5 and fall back to 3. Series 2 has three points at 2000, 4000 and 8000. TFixture in another test repeats exactly the same two calls. The duplication is the problem. Each selection afterwards refers to series 1 and 2 by number, so the data and the numbering have to stay identical in both fixtures.

I'm putting a helper on TCurveTestCatalogue, since that is where AddSeries lives, and both fixtures already hold a catalogue instance. I'm not using a free function or shared constants because the helper keeps the series numbers and point tables together. The helper has to reproduce every value exactly, so the existing tests should pass unchanged. Each fixture keeps its own selection setup and requests. Other fixtures that copied this block probably exist too and are worth a look.